The report viewer's tests leave too much of what a user meets unchecked. Nobody confirms that a report fits the window without scrolling, or that a narrowed window scrolls instead of wrapping lines. Nobody confirms what the user is told when the last report is missing, is a folder, or is too big. The same goes for a file the desktop has no application for, the real Save-as-PDF file dialog, and the title and creator recorded in the PDF. These should be pinned down, along with how report bytes are decoded, so regressions in what users see are caught.

The viewer test checks the degree sign, the alignment of the '=' columns and the DejaVu Sans Mono family. It also compares the advance widths of "i", "W" and a space against '0', and checks for replacement characters. The width check adds nothing once the family is fixed and the '=' columns are compared on screen. The replacement-character check adds nothing once the whole text is compared for equality. I will drop both. Decoding belongs in a small test of its own. It should feed the viewer's byte-to-text conversion a Shift_JIS degree sign, a byte that is no Shift_JIS, and CRLF, CR and LF endings, then expect the degree sign, U+FFFD and plain newlines.

What the viewer test lacks is layout and failure. A golden report should be seen whole, with both scroll bar maxima at zero. Resized to 200 pixels wide, the horizontal maximum should become positive, so lines scroll rather than wrap. I will wait with qWaitFor because the layout settles asynchronously. Then Ctrl+R on the last report has three failure rows, each expecting exactly one modal with its text. A missing file should give "ファイルが見つかりません.", a directory named result.txt should give "I/O エラー (6)", and a golden report padded with 70 KiB of spaces should give "is larger than a report can be." Each row calls reactivate() and uses remove_all, because the folder row leaves a directory behind. The final file-list step needs one more reactivate() after the loop.

For double-click, the URL opener stores only url.fileName(), so it cannot tell a wrong folder from the right one. I will record toLocalFile() and compare it against dir.path() / name. The opener will also return a member `opens`, so I can switch it off and expect "No application is set to open notes.txt." I will replace the hide() between rows with a click on the dialog button box's Close button, as a user would, and only when the viewer is visible. I will check the window title "name — Report" instead of reportPath(), since the title is what a user sees. reportPath() may then have no other callers; that still needs a look.

For Save as PDF, every test path uses the injected chooser, so the real QFileDialog is never exercised. Before the chooser is set, I will click the button twice under a ModalWatcher callback. On the first dialog I record nameFilters() and press Escape. On the second I check there is a Save button, type "typed" into fileNameEdit and press Enter. I then expect the title "Save Report as PDF", the filters "PDF files (*.pdf)" and "All files (*)", and only printed.pdf and typed.pdf among the PDFs in the folder. That shows cancel writes nothing and a bare name gets ".pdf". Finding the save button must move above this block.

For the saved PDF's content, the "%PDF-" prefix check is redundant because pdfWords and pdffonts would fail on anything else. Instead I will run pdfinfo and expect the title " run 1.txt" and "screenfilter" as what made it, so the document's metadata is covered.

Related tests elsewhere are being merged and trimmed around the same behaviour: the report name taken as typed, and drops and the program argument. I need to make sure nothing covered here is duplicated or lost there. The ModalWatcher callback form and pressEnter must exist in the test support code, and that still needs a check.